The fight strength formula and the class boundaries of injury recovery have no direct tests. Fights are only checked by outcome, so a wrong weight on Intensity, Discipline or Strength, a lost condition factor, or an off-by-one in the Rand(10) term would go unnoticed. Recovery cases cover only a few points, not what happens when a condition lands exactly on a class mark (85, 75, 60, 50, 40, 20) or on the healing threshold of 95. I want tests that pin the fight strength arithmetic and every recovery boundary, so later changes cannot quietly shift either.

Fight strength should be (IT + 1.5 × DI + 2.5 × ST + Rand(10)) × condition / 100. It uses the fighter's effective ratings and his in-game condition. The existing fight tests only look at results such as draws, decisive fights and ejections, so the formula is only exercised indirectly. I'll add a table-driven case that builds a Fight with given Strength and Discipline, sets Intensity and Condition on team 1's kFighter, scripts one Rand(10) draw, and compares FightStrength(1, kFighter) with the expected value.

I'm choosing values so that each term shows up. A fighter with zero IT and DI isolates 2.5 × ST plus the draw. A mixed case of 5/4/6 with draw 7 gives 33. The same fighter at condition 80 checks the scaling to 26.4. Fractional ratings such as 2.5 and 8.5 catch a formula that rounds or truncates where it shouldn't. The top draw of 10 at condition 50 checks the upper end of Rand(10). I'm using EXPECT_NEAR with 1e-5 because the inputs are floats, and the failure message carries the inputs.

For recovery, each class has a mark (85, 75, 60, 50, 40, 20 for classes 1 to 6). The class becomes the first one whose mark the condition is above, so a condition sitting exactly on a mark falls into the next class. Judging from the existing rows, the fourth field is the gain added to the condition. I'll write cases that land exactly on each mark (85, 75, 60, 50, 40) and expect the next class, plus one at 86 for class 1. The low end needs care. At exactly 20 the class stays where it is (5 stays 5), and at 21 it becomes 6, which matches the existing "20 or less keeps the class" row. At 95 the player is still class 1 and not healed, because healing needs a condition above 95.

This change only adds tests. If any expectation fails, the fix belongs in the engine's fight or recovery code, and I'll need to check that code rather than loosen the tables.